Loading a large Logix tag export into the label list is slower than it should be. Building the labels does far more work per label than the result needs: each tag and member name is assembled into a fresh string, and the same type names are looked up again for every label that uses them. On projects with many structured tags this adds up. I want the labels built with noticeably less work per label. The output must not change: the same names, data types, dimensions and comments, in the same order, with the same limits and truncation.

Today `Deliver` calls `TypeOf(tag, 0)` for every tag, then builds the full name by concatenating "Program:", the program, "." and the tag name. It passes that string to `Push`, which turns it into the label name. For a scalar it then calls `ExpandMembers` with the owner name and type name. `ExpandMembers` asks `types_.Structure(typeName)`, and `ExpandEach` builds `owner + "." + member.name` as a new string for each member. It also calls `types_.Code(member.typeName)` for each member before recursing. So a structured tag costs one heap-allocated name per label at every depth, plus a code lookup and a structure lookup per label. The structures and type names repeat heavily across a project.

For names I plan to keep a single `path_` buffer on the builder. `Deliver` clears it and writes the scope prefix and tag name into it. `ExpandEach` remembers the length on entry, and for each member it truncates back to that length and appends "." and the member name. On the normal path it truncates back again before returning, so the caller finds the path as it left it. `Push` then reads `path_` rather than taking a name. When `ExpandEach` returns false early because of the limits, `path_` stays extended. That is harmless, because every caller unwinds with false and the next `Deliver` clears the buffer first. I still want that invariant written down beside `ExpandMembers`.

For types I plan to cache, per distinct spelling, the pair of code and structure pointer in an `unordered_map` that `Facts` fills on first use. The map takes a transparent hash and `std::equal_to<>`, so a lookup with a `string_view` does not build a key string. I keep the cache in the builder rather than adding it to the type table: the table stays as it is, and the cache lives only as long as one delivery. I return a reference into the map, and `ExpandEach` holds it across a recursive call that may insert. That is fine because `unordered_map` never moves its elements when it rehashes. Two spellings of one type in different case would get two entries. That costs a little memory but gives the same answers.

I also want to skip `TypeOf` for tags that are not aliases, since only an alias needs its type resolved. Other tags can use `tag.typeName` and `tag.dimensions` directly. This is right only if `TypeOf` at depth 0 returns exactly those two fields for a non-alias. It probably does, but I check it before relying on it. Bit members still report `code::kBool` whatever their type, and the member-comment lookup keeps building its operand only when the tag has comments.

Other parts of the label path are being made cheaper alongside this, so the cost left here matters more. `CountTags` now counts every child of a Tags element as an upper bound. `TagAttributes` matches attributes by first letter. `TakeLabels` swaps the delivered vector in whole when it can, and files from 8 MiB on are read into memory that asks for huge pages. Nothing else needs to change for this part.

The tests should pin the output exactly. They should cover a controller tag and a program tag, whose name begins "Program:X.". They should cover nested structures where a deep member is followed by a shallower sibling, which catches a path not restored. They should check arrays, which are not expanded, bit members as BOOL, and member comments taken from the tag over the type's description. They should check that a self-containing type is not expanded twice, and that an alias carries its target's type and dimensions. Finally they should hit the label and text limits partway through a structure and then deliver another tag cleanly.